When the command-line tool runs in a locale that is not UTF-8, including plain C, a successful run still writes a warning from the toolkit to stderr. A clean run should leave stderr empty in any locale, so scripts and users see output only when something is actually wrong.

Right now run_command_line reads the argument encoding through argument_encoding() first and then builds a QCoreApplication from argc and argv. Building that object makes the toolkit set the locale its own way. In a locale that is not UTF-8, C among them, that step prints the toolkit's own warning on stderr, even when the run succeeds. Nothing after that point appears to need an application object: QCommandLineParser and the options are set up on their own. So the simplest fix is to stop creating it and drop the QCoreApplication include. That is better than silencing the warning or switching the locale around it. I still need to check that the parser calls later in the function take the argument list directly rather than leaning on the application instance for its arguments or its name.

For the test, the successful case in AnArgumentTheAddressCannotCarryIsRefused should also require run.err to be empty, not just exit status 0, so the stray warning gets caught. It should run under a non-UTF-8 locale too, which the test comment names.